When something else on the system, such as a network manager or DHCP client, rewrites the resolver configuration after we have made 127.0.0.1 the primary name server, our local server silently drops out. We need to notice such rewrites on Linux and put 127.0.0.1 back at the front, so DNS keeps going through the local server.

Today LinuxPlatform hands out a ResolvConfStore through nameServers(), and DnsControl sets 127.0.0.1 first once. Nothing notices a later rewrite of the resolv.conf file at paths.resolvConf. The Platform interface is getting a watchNameServers(std::function<void()>) hook: it calls back from the event loop after a possible change, and an empty function ends the watch. DnsControl will use it to re-assert the local server, with a cap on how often per minute so it does not fight another program without end. On Linux I will add a ResolvConfWatch member, built from the same path as resolvConf, and forward the call to it. A separate watcher object keeps the store free of event-loop state.

The member goes after resolvConf, and both are built from this->paths, so paths must already be initialized by then. Windows gets a no-op for now, because its registry needs its own kind of notification. The test fake platform keeps the callback so tests can fire it by hand. DnsControl's destructor clears the watch. Tests should check that a change calls the callback and that an empty function stops further calls.